The credits screen lists individual people for each role. It says nothing about the third-party libraries and typefaces the game ships with, whose licences expect an attribution. The credits should instead name the studio's team and list each library and font with its licence and authors.

Right now TCreditsScreen::Lines returns pairs of y and text: one line per role or person, starting at 198 with steps of 35 or 22, all drawn in Font25 at full size and centred on x 230. Adding SDL2, OpenAL Soft, libvorbis, libpng, libjpeg-turbo, FreeType and the two OFL typefaces at that size would run far past the parcel picture. So each line needs its own scale, and the pair becomes a small struct with y, scale and text. A third element in a pair or tuple would read poorly at the call site.

Draw has to call SetScale per line and put it back to 1 afterwards, so the menu and other screens are not shrunk. The centring also has to multiply TextWidth by the scale, because the width is measured unscaled. Names sit at 0.6 and authors at 0.52, each pair 18 apart and each library 36 apart. That spacing keeps the smaller lines from overlapping. Licence wording should follow each project's copyright file. A test should check the line count, that the y values strictly increase, and that the scale is restored after Draw.